On systems where the temporary folder is shared by every account, the single-instance lock lives at one fixed name in that folder, so one user's running copy of the program can keep a different user from starting theirs. The lock should be per user on those systems, while Windows keeps its current name. The tests should expect the new lock location.

Today the tests pin the lock to the fixed name ZEMRAVELDORANTEK.EXE in the temporary directory. In secondLockIsRefusedUntilTheFirstIsGone, SingleInstance::path() is compared against QDir::temp() joined with that name. The program-level test waits for the same name to appear under m_tmp. On Unix-like systems the temp folder is usually shared by all accounts, so a single name there is one lock for the whole machine rather than one per user. Windows temp folders are normally per user already, so I keep the bare name there.

The fix is mainly in SingleInstance, which I expect needs to add the numeric user id from getuid() as a suffix when not on Windows. The tests have to follow the new name. Rather than repeat the platform check in each test, I give the test class a small static helper that builds the expected file name. It uses the same Q_OS_WIN split and includes unistd.h only off Windows. Both the path comparison and the wait for the lock file under m_tmp then use it.

With that in place, the tests confirm that the name the class reports and the file the running program actually creates both carry the user's id. They also confirm that refusing a second lock still works under the new name.